Two spots in the XML reader's character-reference and text-detail parsing don't match the project's formatting style. The nested ternary for the digit value has an out-of-line column, and a wrapped call breaks its arguments oddly. I want these tidied so the formatter's output is stable and diffs stay clean.

In Character_Reference, the chained conditional that maps a character to its digit value aligns the first `? c - '0'` two columns off from the `?` markers on the hexadecimal branches below it. In Detail, the call to XmlText::Plain_Utf8_Length breaks straight after the opening parenthesis and puts both reinterpret_cast arguments on one continuation line. The configured formatter probably wants the first argument kept on the call line and the second aligned beneath it. These layouts are probably left over from an earlier formatter setting, so reformatting the file causes spurious churn.

This is whitespace only. The digit mapping, the `code <= 0xFFFF` loop bound, and the zero-length return in the UTF-8 branch must stay byte-for-byte identical in meaning. I am not restructuring the ternary into a helper, because that would mix a behavioural edit into a formatting fix. Rerunning the formatter over the file should then produce no further edits. The existing reader tests are enough coverage, since nothing they check can change.